Turning a user write, read or write/read into an output-table row, and into the progress text shown while it runs, is mixed into the main window's transfer code. It should be shared, testable text logic that other parts can also use. Those parts include the register and scan docks, which log records too. Every record then reads the same way in the table.

Today the main window's transaction code works out the table text for each user transfer and the progress text for the blocking wait. For a write that text is the start/stop mode entry, the type, the flags and the bytes. The register and scan parts now hand finished records back through a callback, so one function has to turn any record into a row. The header that holds the write/read flag helpers is the natural place for this. It stays free of widgets, so the mapping can be tested without a window. I add mode-from-request, an "is addressed" check, the progress text, and a row struct holding type, flags and data bytes.

There are edge cases. A write without a start condition has no target, so the caller passes an empty string, and its progress text leaves the address out. A write/read whose write part failed never reached the read. Its flags should then show the write status, not a read status. A test should pin each mode mapping and that write/read fallback. It should also check that data is the written bytes for a write and the read bytes for the other two kinds.